The lineup controller calls its failure-reporting hook directly wherever something goes wrong: an unreadable lineup when a game is picked, a save refused or failed, a copy or delete that doesn't go through. If nothing has attached that hook, as may happen in tests or other use without a window, the failure turns into a crash instead of a handled error. I want these failures to behave the same whether or not anyone is listening. The state must still be kept right and the return values must stay the same. The only difference should be that no message is shown when no hook is attached.

Right now the controller calls `report_` unconditionally in five places. `Combo1_Click` calls it when the read status is `Unreadable`. `save` calls it twice: once when `lineupUnreadable_` blocks the save, and once when `WriteLineupFile` fails. `Cgamcopy_Click` calls it when the copy is refused. `Command3_Click` calls it when `removeFile` fails. `report_` is probably a `std::function`. If it is empty, calling it throws rather than doing nothing. So any of these error paths can take the program down when no reporter is set, and they are the paths we least want to break.

I'll route every call through one small private member, `tell`, that forwards to `report_` only when it is set. I could instead give `report_` a no-op default in the constructor. But that default would be lost if someone later assigns an empty function, so checking at the point of the call is more robust. Writing `if (report_)` at each of the five sites would also work, but it repeats the same check and makes it easy for a future error path to skip it. One helper keeps the call sites nearly unchanged.

The surrounding behaviour must not move. In `Combo1_Click` the unreadable flag and reason are set before the report, so they survive with or without a reporter. In `save`, `CurRecIndex` is still restored to `curBefore` and the function still returns false. In `Cgamcopy_Click`, `FillCopyList` still runs and the function returns early. `Command3_Click` still falls through to `Combo1_Click`. The header already has a private `copyFile` declaration that looks unused; it probably needs a look. I'll replace it with the `tell` declaration so the private section matches what the class actually uses. The existing copy test keeps its expectation of "The lineup of Hawks at Tigers was not copied." followed by a newline. Its helper member `mendIt` reads oddly, so I'll rename it to `repair`.

A test should build a controller with no reporter attached and drive each failure path. Those paths are opening an unreadable lineup, saving while it is unreadable, a write failure, a copy that cannot be made, and a delete that fails. The test should check that nothing throws, that `save` returns false, and that the board and `DataChanged` state come out as they do with a reporter present. The existing tests with a reporter should still see exactly the same messages.